Today an operator cannot see over RCON what the plugin is running with: the loaded settings, whether the latest load failed and why, and the sweep's progress and counters. Add a "BWD.status" RCON command that reports all of this in one reply, so problems can be diagnosed without reading logs.

Load registers a fixed sequence with the framework. First come the seven of the sweep, then reload and zone authoring. The zone management commands follow, held in the kLaterCommands table that ends with BWD.zones, BWD.zoneinfo and BWD.removezone. Unload removes them in a fixed order too, so the easiest place for a new RCON command is one more entry at the end of that table. I'm putting BWD.status last, after every other registration. That way the existing order stays the same and the shell test's kTable only needs one more row at the end. It should probably also keep the command's removal in line with the other later commands. I'll update the header comment that describes the registration sequence as well.

The handler, StatusCommand, only replies with StatusText(). I'm keeping the text in its own function so a test can check it without an RCON round trip. StatusText has to cover several states. Before any successful load the server key is shown as "(none)" and the last load shows "failed:" plus the stored error. BottomRayDistance is stored as a positive value but shown with the sign it is configured with. A dry run changes "Destroyed" to "Would have destroyed". The tests should pin down both states exactly, including the large visit count and a non-ASCII key that contains braces and must appear exactly as stored.